When a saved screen holds a number whose text is longer than its box allows, applying the screen quietly cuts the text short. The search then runs on a different number than the one saved. This happens for both rate boxes and the extra filter boxes, for example a screen edited by hand to a huge Maximum P/E. Such a screen should be refused with a warning that names the screen, the bound and its value, and the boxes should stay unchanged.

Today ApplySavedScreen writes PriceBoxText of the saved minimum and maximum into txtMinRate and txtMaxRate. It then hands the per-field bounds to MoreFiltersArea::ShowBounds, which calls setText on every min and max box using BoundText::Text. A QLineEdit truncates anything past its maxLength. A value like 1e30, written out as a long string of digits, is therefore clipped without any notice, and the screen silently searches for another number.

I want the check done up front, before any box is touched. Otherwise a partly applied screen could leave the rate boxes changed while a filter box is refused. So I build one list of every box with its readable name and its intended text. For the rates I use fixed names, "Minimum Rate" and "Maximum Rate". For the filters I take each box from ui.fraMoreFilters->Box(field, side) and use its accessibleName, so the message wording comes from the box itself. I scan the list first: if any text is longer than its box's maxLength, I show a warning naming the screen, the bound and the full text, then return. Only when everything fits do I set all the texts. Because the form now fills the filter boxes itself, ShowBounds has no caller left, and I remove it along with its declaration.

A test should load a hand-edited screens.ini whose MaxPE is 1e30, type a rate first, and activate the screen. It should then check that exactly one message appears and that it starts with the expected wording and the digits of the value. It should also check that the typed rate is still there and the P/E max box is still empty.